Today, when a second copy of the program cannot hand its command line to the running copy, or cannot even check whether one is running, it prints "single instance unavailable, starting anyway" and carries on as a full second instance. We end up with two copies fighting over the proxy, the jump list and the other shared state. A start that cannot hand over or cannot look should instead say why it did not start and exit with a distinct non-zero status. Separately, the process should not die from a broken pipe when it writes a line to a reader that has already gone away.

Right now `run()` calls `shell::single_instance_acquire`. It keeps the result in an `std::optional<shell::SingleInstanceServer>`. On `HandedOver` it flushes the streams and calls `_exit(0)`. On an error it logs and keeps going with `primary` empty, and later attaches the single-instance facility only `if (primary)`. That error path is the problem. A failed handover, or a failed look for a running copy, gets treated as "no running copy", so the program calls `update_jump_list`, `cleanup_stale_proxy` and everything after it twice, once per running copy.

I want only a start that truly found no running copy to proceed. On error I print "not started: " plus the reason and `_exit(kNotStartedExitCode)`. The status has to be distinct from 0 so a launcher or script can tell "handed over" apart from "refused". I still need to confirm that constant is defined where `run()` can see it, and that its value doesn't collide with other exit codes. I could have kept the optional and added a flag, but once the error path exits, the server is always present. Holding it directly as a `SingleInstanceServer` makes that plain, and the facility gets registered unconditionally. I use `_exit` rather than returning so no half-built state runs any destructors, matching the handover branch. Unlike that branch, the new exit path does not call `util::flush_std_streams()` first, so I need to check whether `eprint_line` flushes. If it doesn't, the reason could be lost.

The first thing `run()` does is call `shell::ignore_broken_pipe_signal()`, before anything prints. With stdio control or a piped stdout, a reader that has exited would otherwise raise SIGPIPE and kill us.

Tests should pin down three things. An acquire error yields the message and the not-started code, with no proxy cleanup. A handover still exits 0. A write to a closed pipe leaves the process alive.